The preferences file's setting names (ShowDue, AutoBackups, DueDates, Login, DockTasks, Sound) are spelled out twice: once where settings are loaded and again where first-run defaults are written. The two lists are kept in sync by hand, so adding or renaming a setting risks a key that is written but never read, or the reverse, and a silently lost preference. Each setting's key should be stated once and used for both loading and first-run writing. The file format and the first-run values, including DueDates of 3, must stay the same.

Right now LoadSettings assigns each field of Settings with its own ReadSetting call and a QStringLiteral key. InitSettings builds a separate local array of key and value pairs from a defaulted Settings, with DueDates set to 3, and writes each pair to the QSettings store before syncing. The same six names sit in two places with nothing linking them to the fields. A typo in one copy would not fail to compile. It would just make that preference reset or be ignored.

I want one table in the anonymous namespace that pairs each key with a pointer to the Settings member that holds it. The loader then assigns through the member pointer, and the first-run writer reads through it. The local array in InitSettings already suggests this shape, but it captures values from one particular object, so it cannot serve the loader. Member pointers can serve both. This only works if every listed field is a std::int8_t. That is probably true, since ReadSetting returns that type and each field takes its result, but the declaration of Settings needs a check. When writing, I cast the value to int so the stored value is an integer, as the old array's int values were, and not a char-like value. Keys go through QLatin1String, as the writer already did.

The loader's read order changes to the table's order. That does not matter, because each read is independent. The write order stays as before, and nothing else has to change. A test should pin down a round trip: InitSettings on a fresh file, then LoadSettings, gives back the same fields, including DueDates of 3. The written file should hold all six keys as integers.